When a Polyforge project names a photograph that is no longer on disk, `generate` refuses the whole run. The only fix today is to repair the project by hand, even when the user would gladly build the index from the photographs that remain. I want a `--skip-missing` option. With it, the tool leaves the lost shots out, names them on stderr and writes an index of the rest. Without it, the run still refuses, but the refusal should point at the option so users can find it.

Today the command-line tool fails on a missing photograph, and its message gives no way forward. The window is gaining a matching behaviour, where Delete on a greyed missing row drops that shot. The command line needs an equal opt-in.

I keep the refusal as the default and make skipping explicit. Quietly dropping shots would change an index without the user knowing, so the run says what it "Left out" and names the path.

The new test writes a copy of the sample project with `photos/img_0002.jpg` replaced by `photos/gone.jpg`. It then checks these points:
- Without the flag, the run exits with 1 and stderr mentions `--skip-missing`.
- With the flag, the run exits with 0 and stderr holds both "Left out" and the lost path.
- The written index reads back with `OrvelleIndexRead`.
- Its first collection has one shot fewer than the number of `fileName="photos/` entries in the sample project. Counting from the project, rather than hard-coding a number, keeps the test right if the sample grows.
- The output holds neither `gone.jpg` nor the original `img_0002.jpg`, so the dropped shot leaves no trace under either name.

Separately, the success message after saving an index is gaining a line saying where the file was written. The comparison here that expects "The index file has been successfully generated!" exactly would then fail, so it has to loosen to a prefix check. The exact wording, path included, is better pinned in the window test that knows the output path.